The catalogue editor classes still carry their old form-style names: TfrmCatDetails, TfrmAddModSelOpts and TfrmWebMain. Those names are cryptic to anyone reading or testing the code. The category editor, the option-set editor and the main catalogue window should be known by descriptive names. The tests that exercise them need to follow, so the suite keeps building and checks exactly the same behaviour: validation, cancel prompts, window titles and refusal messages.

Right now the category editor tests include the headers for TfrmCatDetails and TfrmAddModSelOpts and construct those classes directly from *data and messages. The catalogue window tests do the same with TfrmWebMain. They also qobject_cast modal dialogs to the old types and take member pointers such as &TfrmWebMain::spdEditCatClick. The classes are being renamed to CategoryEditor, OptionSetEditor and CatalogueWindow, with headers of matching names, so every test reference has to move with them. A typedef or alias would keep the old spellings alive, but it would defeat the point of the rename.

The window test file already includes gui/catalogue/CatalogueWindow.h. With that include in place, the separate TfrmWebMain.h include can go and only the two editor headers need swapping. The accessors keep their existing names: dbCatName, dbDispTitle, helpPane, grdCategory, and slots like spdDelSelOptClick. That leaves the renaming to the class names and headers alone, and the tests need no logic edits. The qobject_cast calls still rely on Q_OBJECT being present on the renamed classes, which I should confirm. I also need to check that any remaining includes or construction sites elsewhere in the project are updated. The tests should keep pinning down the same things: blank or duplicate category names are rejected, cancel asks first, the option-set title is "Maintain Selectable Option Sets", and each empty-list action shows its refusal message.